Listing a file's raw tag fields under the "auto" code page setting leaves the undecided 8-bit texts undecoded. They should be judged together, with the file's folder as a fallback, the same way a song's fields already are. Otherwise the raw field list and the song view can show the same tag in different code pages.

Today ReadTagFields opens a TTagTextScope, calls format->ReadFields and returns. Any 8-bit text the reader leaves undecided stays that way. For songs, DecideSongText gathers evidence from the fourteen text members of TSong listed in kTextFields, asks ChooseCodePageInFolder for one code page and applies Decided to each field. Raw fields are a flat list of values, not TSong members, so that path cannot take them. I'm adding a sibling, DecideTexts, that takes a vector of QString pointers and runs the same evidence, choose and decide steps. I'm declaring it next to DecideSongText. The point is that both paths reach the same verdict by the same logic, rather than a per-field guess.

In ReadTagFields I only call it when scope.SawUndecided() and ForcedTagCodePage() is 0. A forced page, or a tag with nothing undecided, keeps today's behaviour. A failed read still returns false before any decision is made. On the song side, the field table also has to grow to cover LaterSongFields, so the two paths look at the same set of texts. A test should read one file both ways and check that the raw values and the song fields decode to the same code page. It should also check that ASCII and UTF-8 values come through unchanged.